The board can open a lesson file but cannot save one, so a teacher loses whatever they drew when the window closes. Saving is wanted: the written file must read back as exactly what the window shows, and the title must then name the file. When a save fails, the teacher must be told why and which file was meant, the work must still count as unsaved, and a lesson file already on disk must keep its old contents. Failure cases include a read-only folder, a full disk and a folder that has disappeared.

Today the window holds a lessonPath_ that is set when a lesson file is opened. The "changes nothing on refusal" tests already show the style I want for writing: a failure is named and the window stays as it was. Nothing writes a lesson yet, and nothing records what was last saved, so there is no notion of unsaved work.

I add a saveLessonTo(path) that writes through QSaveFile. I prefer it over a plain QFile because QSaveFile writes to a temporary file and commits only at the end. An interrupted or failed write then leaves an existing lesson untouched, and that is the promise I want to make. Alongside it I add savedLesson_ with a hasUnsavedChanges() that compares collectLesson() against it. I choose a comparison over a dirty flag that every tool would have to set: it cannot drift from what the window actually shows. The click handlers for open, save and save-as, and a changesMayGo() prompt, go into the header as well. Their wiring belongs in the form's source.

The test has to pin down both directions. After drawing with every tool, a save must return true and set lessonPath(). It must clear hasUnsavedChanges() and retitle the window to "Rationale Velnorit – stunde.velnorit", and readLessonFile on the path must equal collectLesson(). Then I draw again and record the file's bytes. I try three failing targets: /dev/full for a full disk, a path under a removed folder, and the existing file after the folder's write permission is dropped. Each must return false and show a message box starting with "Das Tafelbild konnte nicht gespeichert werden.\n\nDatei: ". Each must also leave the changes unsaved.

There are edge cases in the test setup itself. As root, permissions don't stop writes, so I probe by trying to create a file in the folder first, and add the read-only case only when that probe fails. QSaveFile on /dev/full could in principle rename a temp file over the device node. I assert afterwards that /dev/full is still not a regular file. I restore write permission before rereading the kept file, so that QTemporaryDir can clean up, and compare its bytes to the ones recorded.